The detail pane only works with one selected item. When several clips are selected, there is no way to see what they share or to set a description or place for all of them at once. While reviewing, moving to the next clip means leaving the field you are typing in. The pane also says little about where values came from. It gives no source for the place, and a camera date carries no source at all. Selecting several items should show their common values, let the description and place be edited together, and show each value's source.

Today `show` takes one optional id. It fills the pane from that item's snapshot, or clears everything and disables the three fields when there is none. `applyEdit` writes into `*m_id` only. So a multi-selection can only ever show one item. Separately, `captureDateText` breaks out of the switch for `DateSource::Metadata` and gives a bare date, while the other two sources get a suffix. The place field has no hint about its origin, even though the item already records `locationByHand`, `pathPlace` and `geoPlace`. The result line rebuilds the file name from `NameBuilder::fileBaseName` plus the extension, which risks drifting from what the list shows.

For several items I add `showMany(ids)`. It keeps `m_ids` as the source of truth, and `show` sets it to the single id or to empty. If at most one snapshot survives, it falls back to `show`. Otherwise it clears the pictures (factored into `clearPictures`, which the empty case of `show` reuses) and reports the count. A small `shared` helper returns the value every item gives, or nothing. Where values differ, the field is empty and its placeholder reads "（多个值）". That means I must remember each field's own placeholder, which `makeField` stores in `m_placeholders`, and `show` restores them. I keep the proposed-name field disabled for many items. One typed name for many files would just collide, and `applyEdit` also refuses that case. Content and location edits loop over a copy of `m_ids`, because each `mutateItem` can make the window show the pane again and reassign the list mid-loop. `sameItems` is true only while the same set stays shown with no single id, so a refresh does not wipe text the user is typing.

Provenance follows the item's fields. `placeSourceText` returns "（手动）" when typed by hand. It returns the folder-name source when `pathPlace` equals the location, then GPS when `geoPlace` equals it, and otherwise the model. The text sits beside the place field in its row, and it is hidden when the place is empty. For many items it is shown if the sources differ or if they agree on a non-empty text. The date label becomes "拍摄时间". Metadata dates name EXIF for photos and QuickTime for videos, and the file-modified case now reads "来自文件修改时间".

Ctrl+Up and Ctrl+Down are for stepping while typing. An event filter on each field commits the pending edit, emits `stepRequested(±1)`, and then selects the field's new text so the user can type over it. It consumes the key so the line edit never sees it. The window probably connects `stepRequested` to its own stepping. That needs a check.

Other pieces move to shared homes. The failure red comes from `Colours::failure()` so the pane matches the list. The "renamed to" line uses `ItemListModel::proposedFileName`, so pane and list agree on the cleaned, cut name with its extension. The window side has to track whether many items are shown and call `showMany`. It also has to map the current index through its filter model.

Tests should pin the new date wording for file-name dates and the list's accessible text ending in the same proposed file name. For multi-selection, they should check shared values, the several-values placeholder, the disabled name field, and that one location edit lands on every selected item. They should also cover each place-source label and that Ctrl+Down moves the selection while the field keeps focus.